Across the drafting code, the application is checked by comparing application_code() against the bare numbers 1 (mold) and 2 (die). Readers have to remember which number means which product, and a wrong digit slips by unnoticed. The checks should name the application they test for, with behaviour unchanged.

Today type_of builds its attribute title list as "ZB_TYPE", "TYPE", then "KQ_COMPONENT_NAME" when application_code() equals 1 and "SVX_COMPONENT_NAME" otherwise. The same literal 1 for mold, and 2 for die, recurs in the side values, default side, drawing names, project top titles, dialog file selection, excluded database names and master model names. Nothing at the call sites says what 1 or 2 means. I want named constants in the ortz namespace next to application_code, kMoldApp and kDieApp, holding the current values. A scoped enum would be stricter, but application_code() returns an int that is stored in int locals and passed as int into helpers like component_name_title. That makes int constants the smaller, safer step.

The edit is purely textual, and each comparison keeps its direction. Some places test for mold and fall back to die, others test for die and fall back to mold, and the three-way checks return nullptr for any other code. Flipping one of these would change behaviour for unknown codes, so I keep every == and every fallback exactly as it is. Before declaring the constants I still need to check the ortz header, and I need to confirm the legacy build branch compiles too. A test should confirm that for codes 1, 2 and some other value, type_of and the rest pick the same titles as before.